When I pick the "Sony PSP Handheld" entry from the device catalogue tree and go on to convert, the job should be set up from that device's profile, just like the dedicated PSP path. Today I am not confident that it is. The output format, video bitrate, output size and audio sample rate should all come from the profile rather than from the source clip, and a mono source should stay mono. Preparing the conversion should succeed without moving the wizard off its current step, and the selection should cover the whole clip. This matters because catalogue jobs otherwise risk producing files the device cannot play.

The wizard has two ways to reach a PSP conversion. One is the dedicated PSP job, which the existing PspJobWritesItsVideoAndThumbnail test already exercises. The other is picking a device from spDeviceTreeView and going through spDeviceTreeViewClick and PrepareConversion. Probably the catalogue route lets the source clip's own values (here 22050 Hz) leak into FAudioFrequency, or it leaves some rates unset, instead of reading them from the device profile. I still need to trace how PrepareConversion fills FAudioFrequency, FAudioChannels, FVideoBitrate and FOutputWidth when JobProfile() comes from a catalogue entry, and fix that so the profile is the authority.

The fix belongs in the catalogue code path, not in a special case for the PSP. Any device chosen from the tree should take its rates from its profile. Channels are the exception: the profile should cap them, but a mono source must not be upmixed. The sample rate depends on the codec the profile picks. When FVideoCodecType is 8 the rate should be 48000, and otherwise 24000. So the test must branch on the codec and not hard-code one value.

The test needs to wait for the device tree to fill before searching it, because the tree loads asynchronously. It uses a deliberately unusual 12-second, 22050 Hz mono clip so that any value carried over from the source would show up. It finds the device by its exact name with a recursive search, and it sets FSelectionDuration to 12 and FCurrentStep to 2 the way the wizard would. Then it checks several things: PrepareConversion succeeds and the step stays at 2, Device is 1, FOutputFormat is 5, the audio rate follows the codec, channels are 1, bitrate and width are positive, and the selection spans SourceDurationMs().